After a large write, the database's write-ahead log file stays at its largest size until the last connection closes. With a long-lived pool, that can mean a log as large as the books that never shrinks. Connections should keep the log within a bound after a request, without ever stalling on other readers or writers.

Right now, Connection::run runs the job on the worker thread and returns. Nothing in that path acts on the log. SQLite copies the log back after large commits, but it keeps the file at its high-water size while any connection stays open. Our pool holds connections for a long time, so disk usage can stay inflated indefinitely. I want a per-connection size limit in ConnectionOptions, where 0 means never, that the pool passes through from its own options. After each job that returns without throwing, the worker checks the log size and, if the log is over the limit, checkpoints and truncates it.

I only act when the handle is in autocommit, because a job may leave a transaction open. I do a passive checkpoint first, so the truncate holds the write lock only briefly. The busy timeout drops to zero during this step so nothing waits, then it is restored. If readers or a writer block the checkpoint, a later job tries again. The run() comment should say that it now blocks until this checkpoint finishes. A test should pin down that a large write followed by a job leaves the log at or under the limit. It should also check that a bound of 0 leaves the log alone, and that a concurrent reader causes no waiting.